Two clean-up paths keep a pending Python exception aside by hand while they run code that can fail: waiting for the query worker threads after a failed query, and disposing of a distance matrix's private file when the call is failing. Each repeats the same fetch, clear and restore steps, so it is easy to get one wrong. The loop that joins query threads has also grown tangled counter bookkeeping. The caller's original exception must always be the one that surfaces, Ctrl-C during a join must not stop the join, and a thread that refuses to join must give up after a few tries.

Today `wait_for_query_threads` and the failing-call branch of `DistanceMatrix`'s clean-up both call `PyErr_Fetch` into three local pointers, run their clean-up inside a try/catch, then call `PyErr_Restore`. The wait path also clears first. Correctness rests on each block reaching its restore on every path. The shared header now has `mv::KeepError`, which fetches in its constructor and clears then restores in its destructor. Declaring one at the top of each block gives the same result with no manual steps, so that is what I'll use in both places. Rolling a third hand-written copy, or keeping the local triples, would leave the duplication in place.

In `join_query_threads`, the per-thread loop handles three outcomes of `join()`: success, `KeyboardInterrupt`, and the `RuntimeError` that appears when SciPy's `start()` was interrupted before the thread was marked started. The current code counts refusals with `not_started`, breaks once `++not_started > 2`, and then waits on the thread's `started` event. It also decrements the counter when that wait is cut short by Ctrl-C, and it breaks out entirely if the wait raises anything else. That interplay is hard to follow. The decrement means repeated Ctrl-C during the wait keeps rewinding the bound.

I'll restructure it as a loop that runs while `refused < 3`. After a failed join, anything other than an interrupt or a `RuntimeError` ends the loop. An interrupt is cleared and the join is retried without counting. A `RuntimeError` is cleared, counted, and followed by a wait on `started` whose outcome, error or not, is simply cleared. The behaviour shifts in a few small ways that I accept. A Ctrl-C or other error during the wait now just uses up one of the three tries instead of extending or aborting the loop. On the third refusal the code now waits once more and then stops, rather than breaking before the wait. Ctrl-C during `join()` itself still retries without limit, as before. The `PyErr_Clear` after the loop stays, so nothing leaks out of a thread's handling.

Separately, in `mutual_knn_body` the `knn_weights` condition currently tests `native && mv::native_ok(a, mutual_knn_narrowing)`. I'm dropping the `native &&` part and leaving the `native_ok` check as the sole gate for `narrow_trimmed_distances`. Before doing that I still need to confirm what `native` means at that point in the function. If it is set independently of `native_ok`, the narrowing could now run in cases where it previously did not. If it is no longer set at all, its declaration needs to go too. The fallback through `drop_first_column` and `astype(float32)` is unchanged.

Tests should cover the following. A query that raises still surfaces its own exception after the threads are joined, even when joining produces errors of its own. A failing call with an incomplete matrix removes its private file and still raises the original error. A complete matrix still ends up as tmp.dat. A thread whose join is refused with `RuntimeError` does not make the loop spin past three refusals. If it is practical to simulate an interrupt, Ctrl-C during a join should keep joining until the thread finishes.